The command-line tool can print, convert and (in some builds) render documents, but it cannot get the surfaces themselves out as geometry. Users want an `export FILE.kpl -o OUT.ply|OUT.obj` command. It should write the shown surfaces as triangle meshes, with per-vertex colours for PLY and materials for OBJ (with a matching .mtl beside it), so they can be used in other 3D tools.

Right now RunCli sends "render", "info", "convert", "make-samples" and "batch" to their handlers. An unknown command probably falls through to usage, so "export" does nothing useful. The meshing and file writing belong in their own unit, like CliDocuments, so this dispatcher only has to include a new CliExport header and route to a CmdExport handler. That handler takes the same (args, out, err, Usage) shape as CmdInfo, so argument errors print the shared usage text the same way. Unlike render, export needs no optional graphics dependency, so it sits outside the TERVANE_CLI_RENDER guard and is always available.

The kUsage text needs an entry for export that says which format carries what: colours in PLY, materials in OBJ with a sibling .mtl. The handler itself still has to reject a missing -o, an extension other than .ply or .obj, and a document with no shown surfaces. Tests should check that "export" dispatches in every build, that both output formats are produced (and for OBJ, that the .mtl appears beside it), and that bad arguments return an error with usage printed to err.